The calendar sync tests can only run a sync through a fresh curl transport that they cannot watch or step into. This makes it impossible to check what happens when another program changes or replaces an entry on the server between the engine's listing and its conditional write. It also leaves no way to count the requests a sync sends, or to exercise the new whole-calendar first upload with a chosen threshold. The test helpers need to allow all of this so that the new sync behaviour can be pinned down against the real server.

Today the test data folder's `sync` builds a `caldav::CurlTransport` from the account inside the call, fills `SessionSettings` and calls `syncDataFolder`. A test has no hold on the transport. It cannot see which requests went out, and it cannot act on the server at an exact moment mid-sync. The engine now does a getctag short-cut, a whole-calendar upload for first syncs with at least `wholeUploadMinimum` topics, and conditional writes that can meet a 412. Tests for all of that need a hook and a request record.

I'm keeping the account-based `sync` but having it build the curl transport and forward to a new overload. That overload takes any `caldav::HttpTransport` and a `wholeUploadMinimum` that defaults to `caldav::kWholeUploadMinimum`, so existing callers keep today's path and a test can lower or zero the threshold. Beside it I add a transport that wraps the real curl one. It runs an optional `before` callback on each request, records "METHOD url" in order, and can count by exact method and URL or by method prefix. Wrapping keeps the real server as the only source of truth, whereas a fake server would have to mimic Radicale's ETag and 412 rules. A small helper reads a header value, such as If-Match, from a request.

The callback can send requests of its own, but through a separate client, so they are not recorded or hooked. A race test must take care to interfere only once per URL. Otherwise the engine's retry with the fresh ETag would be raced forever. The test should pin down that both guarded writes are refused, that the server's change comes back as a conflict topic or as the restored deleted topic, and that the local edit still reaches the server.